When I hold Space on a button such as the wishlist's save button, or hold Enter on a menu item such as "Adicionar em lote…", under X11 the first repeat can arrive as a plain release. That release clicks the button or triggers the item, and a sheet opens and takes the focus. The repeats that follow then type spaces or new lines into the sheet's first field. The held key should open the sheet once and leave its fields empty.

Right now swallowRepeat lets a repeat of Enter or Space through only when the focused widget is the one receiving the event, or that widget's focus proxy, and typesRepeat says that widget takes the key. It does not ask where the focus was when the key actually went down. Under X11 the first repeat can come as a plain release. That release presses the button or the menu item, and the sheet it opens moves the focus to one of its own fields. From then on the focused text is a valid target, so the remaining repeats type into it. What is missing is memory of the real press.

So for each key I record the focus widget on its non-repeating press or ShortcutOverride, skipping releases. I keep this in a static QHash keyed by the key code, holding a QPointer so a destroyed widget reads back as null and not a dangling pointer. A repeat then reaches text only if the focus is still that same widget, in addition to the existing checks. Watching focus-change events instead would be more machinery, and it would still need the same per-key record. Each new real press replaces the entry, so nothing goes stale. The header comment has to say that only the text first pressed in gets repeats. The test should hold Space on "saveWish" and Enter on the menu item with unflagged repeats, then check that exactly one window opened and that all of its QLineEdit and QPlainTextEdit fields are empty. The existing tests where a held key keeps typing into its own field must still pass.